A command-line restore needs a reliable exit status, and today it cannot get one. RestoreSave gives its caller no way to tell whether it ran through to the final report. It returns the same way when no row is selected, when the descriptor file is missing, when the user cancels, when the descriptor holds no dirs or keys, and when it finishes. A script calling the new `restore` command has to know whether anything was restored, so the caller must be able to tell these cases apart.

RestoreSave is void right now, and it leaves early in several places. It returns when there is no selected row or no registered callbacks. It returns when the descriptor file does not exist, after logging and showing sFileNotFound. It returns when CancelRequested fires after reading the Dirs section, after reading the Keys section, or after the restore loop. It also returns when both sections are empty. Only a run that gets past all of these reaches the report, which is the sRestoreDone log line or the failure information box. A caller cannot see any of this.

I want RestoreSave to return a bool: false on every early exit, true only after the final report. WorkFailed already covers errors during the run, so the CLI can use the two together. False means nothing was done. True with WorkFailed means done with errors. True without it means done cleanly. I could have the caller inspect CancelRequested and re-check the descriptor itself, but that repeats logic and misses the empty-descriptor case. A return value is simpler. The empty-descriptor case counts as false because it never reaches the report. The header comment needs the same wording, and the GUI caller can probably just ignore the result.

The test should pin down the end-to-end path. After save and list, restore with --clean-dirs and --clean-keys must exit 0 and print the "Restauration terminé en" line. It must also leave the tree and registry key identical to the reference, both with and without --no-trash. A missing descriptor should give the nothing-done exit code.